When a sweep's workers are threads of this process, they can be solving with NGSolve while the sweep accepts a finished chunk. Today it builds that chunk's grid functions with no coordination, and it calls the user's progress callback while holding vantle's NGSolve work. Construction has to be serialized with the worker solves, and the progress callback must be free to wait on a thread that is starting a study.

In Sweep::accept, once a chunk's values are checked against the space, I build an ngs::GridFunction and copy the values into its vector through NumPy. That is NGSolve work, and a worker thread in this process may be in the middle of a solve. So I wrap the construction and the copy in core::in_turn and return the finished grid function from it. The StaticResult wrapping can stay outside the turn. The other direction matters in report_progress. The progress callable is user code, and it may wait for a thread that is starting a study, which needs the turn. If it ran inside the turn, that wait would deadlock. So I call it through core::outside_turn.

I compute the incremented points_done before releasing the turn, so the counter and the frequency are set as they are now. The same pattern goes in the export path, the model-manager hooks and the solve-side reported helper, so every callback follows one rule. A test should run a threaded sweep whose progress callback starts another study and check that it finishes rather than hangs.